The text-processing benchmark times only a plain copy and `normalize` with rasm folding on and off. It says nothing about the rich-word pass used by hamza- and mark-respecting search, the highlight index, or the per-page forms the installer writes into the page index. Those paths now handle hamza and madda marks differently, so they need timing too.

Today the benchmark runs each transform over the corpus texts through `fastest`, which keeps the best of several rounds and feeds a checksum `sink`. It prints one row each for copy, normalize with rasm off, and normalize with rasm on. The rich-word pass and the highlight index now treat a hamza or madda written as a mark as part of its letter. The stored page forms also depend on the normalization rules, and a store can now write them again in batches. All of this is work whose cost I want to see beside `normalize`, per megabyte of UTF-16.

I'll add three more lambdas using the same `fastest` and sink pattern. One is `Arabic::richWords(t)`, for what a search does with a page it checks. One is `Arabic::index(t).norm`, for what the highlight does. One is `PageIndex::columnsOf(t).matn`, for what the installer writes per page, which needs the search/PageIndex.h include. Each lambda returns something that reaches the checksum, presumably so the work isn't skipped. How `fastest` consumes the return type still needs a look, since richWords gives a list of words, not a string. Three matching `row` lines go after the existing ones.